When a dependency graph exists, a single manual `tick_once` cycle still runs nodes in plain execution order, unlike the scheduler's normal pass. It should run them in the graph's steps, and the recorded execution order should match, so stepping and recording reflect real scheduling.

Today `execute_nodes` in this file clears `node_slots` and `degraded_flags`, sorts `nodes` with `sort_by_order` when there are at least two, and runs `execute_single_node` one node at a time. It stops the pass as soon as a node's outcome ends it. `tick_once` repeats that same sort-and-loop on its own, so neither path knows about a dependency graph. I am making `tick_once` call `refresh_dependency_graph` and then use `execute_graph_steps` when `graph` is set, keeping the ordered loop as the fallback. The recorded order then walks `graph->levels`.

`execute_nodes` should probably live next to the graph-aware execution code rather than keep a separate graph-blind copy here. So I am taking it and the now-unused `node_groups.hpp` include out of this file. I still need to check that its callers pick up the replacement and that it keeps the early return on a fatal outcome. Tests should check three things: `tick_once` follows graph steps, it reports an error on a fatal node failure, and the recorded order equals the graph levels.